When the main window is maximized or put into full screen, for example through the maximize button that Qt's own title bar on Wayland offers regardless of the window flags, it is supposed to go back to its normal state and its fixed client size. Today it re-fixes its size after a guessed delay. If the compositor answers later than that, the window can be fixed while it is still larger than normal, or it can be fixed too early. The window should be fixed again only once it really has its normal size back, on compositors that answer slowly and on window managers that never change the size at all.

Today changeEvent calls returnToFixedSize on every WindowStateChange. If the window is maximized or full screen, that function posts a zero-delay timer, because the compositor ignores a request to leave a state it has not seen drawn. The timer clears the larger state, then arms a second timer of 300 milliseconds. When that fires and the window is no longer in a larger state, it calls setFixedSize with kClientWidth and kClientHeight. makeRoomForLargerState has already lifted the maximum size, so the compositor's larger configure is accepted.

The weak point is the 300 milliseconds. It is a guess about when the compositor sends the normal state back. The existing comment says it takes a smaller frame only once it has sent that state. If the answer comes later than the guess, the window fixes itself, or fails to, while it still has the larger size. The state check in the delayed lambda does not prove that the size has come back. I want to wait for the event that actually says so.

So I rename the function to leaveLargerState. It still defers by one event-loop turn and clears the larger state. Before clearing, it sets a new member, m_awaitingNormalSize. A new resizeEvent override watches for a size at or below the client size in both dimensions while that flag is set. When it sees one, it posts fixSize through a zero timer. The post lets the toolkit finish applying the configure before setFixedSize interferes. fixSize clears the flag and fixes the size. The header gets the override, the two renamed and new declarations, and the flag with a comment.

There is one edge case. Some window managers set the maximized state without ever enlarging the window. Then no shrinking resize will come, and the flag would stay set forever. For that case, leaveLargerState checks the current size right after requesting the normal state, and if it is already within the client size it calls fixSize directly. A resize that arrives later while the flag is false does nothing. If fixSize runs twice, nothing breaks, because setting the same fixed size again is harmless. I use less-than-or-equal on purpose, so a compositor that hands back a slightly smaller frame still ends the wait. The comment above showEvent needs rewording to match.

A test should drive a maximize on a window that really grows, and check that the size is not fixed while the reported size is larger. It should then deliver a resize back to the client size and check that the window ends fixed at kClientWidth by kClientHeight. A second test covers the case where the size never changes: there the window should be fixed right away without waiting for any resize.